The verify-tool tests break whenever the report layout shifts even slightly. One check expects a whole table row for the event pictures archive, with exact column spacing and counts. Another expects a whole row for the layer pictures archive. A third expects a problem line naming a specific entry number of the cut archive. None of those details is what the tests are meant to prove. The tests should still confirm the behaviour that matters: which archive is reported bad, that healthy archives end in "ok", and that an entry past the end of the file is named. They should stop depending on column widths, incidental counts and exact entry indices.

Right now TheDemoIsPlayable finds each archive's row by searching run.out for the archive name followed by a space. It asserts the row was found and cuts the line up to the next newline. Then it checks that the line ends in "ok". NamesACutArchiveACorruptPictureAndAnUnsupportedOpcode goes further. It matches the full gall0.dat and pall0.dat rows character for character, padding and counts included. It also expects "vall00.dat entry 12" in the problem text. Any change to column widths, the demo's entry counts, or which entry of the truncated archive is reported first breaks those checks. The tool itself would not be wrong in any of those cases.

I'll pull the row-finding into one small helper, rowOf, that both tests share. It returns an empty string when the archive name is missing. That lets callers assert on the row's length instead of on a found position. The length check must be at least 2, because the code then takes the last two characters to compare with "ok". With an empty row, size() - 2 would wrap, and substr would throw. Making that check an ASSERT keeps a missing row from turning into a crash. The helper cuts with find('\n', row) - row. If there is no trailing newline, that yields npos minus row, which substr clamps to the rest of the string, so a final row still works.

I won't replace the full-row matches with a parser for the columns. That would be heavier than the tests need. For gall0.dat I check only that its row contains "     1  BAD", meaning one bad entry and the verdict. For pall0.dat I check only that the row ends in "ok". The entry-beyond-end expectation becomes the suffix ": lies beyond the end of the file". It still proves the condition is reported, just without the exact vall00.dat entry 12 prefix.

What the tests should pin: the event archive is marked BAD with one bad entry. The layer archive stays ok. The size-table shortfall, picture failure, opcode and NOT PLAYABLE verdict are still named. The exit code is still 1.